When a hover-help box for a very long line runs past the screen's right edge, moving the pointer away should restore the screen underneath exactly. Today nothing checks that the clipped, on-screen part of such a box is put back correctly, so leftover pixels could go unnoticed.

The LongLineRunsOnAfter99Characters test builds a page whose help text is 150 'x' characters. It hovers at (430, 340) and checks that the shown box wraps after 99 characters, is two lines tall, and runs off the right edge. It never checks what happens when the help goes away. A box that is partly off screen is the likely place for the save and restore of the background to go wrong. For example, the saved area could be the full box width instead of the part clipped to the screen.

I'll capture the region from (400, 300) to (1023, 500) with Pixels before hovering. That covers the box's on-screen extent up to the last column. Then I hover at (430, 450), which should be off the item, and compare the same region for exact equality. A whole-region comparison is stricter than counting colours. If the restore code clips wrongly, this test should show it, and the restore code probably needs a look in that case.